Three session test suites each carry their own copy of the routine that rebuilds long-buffer writes from the recorded wire traffic. The copies have drifted apart. One keeps the address-size byte and clamps the count in its own way, while another returns plain pairs of address and bytes. Any fix to how chunks are gathered has to be made three times. Tests should share a single way of reading long-buffer writes off the wire, with one result shape, so that the suites agree and stay in step.

Today the settings-file suite defines a local record holding only an address and bytes. It walks Wire() itself: a zero-length LongBufferChunk clears the buffer, and each chunk appends 32 payload bytes. On LongBufferWrite it takes the address from payload bytes 1–2 and a count from bytes 3–4, clamps that count to the buffer size, and cuts the buffer to it. The window-group suite does the same but also records byte 0 as the address size and has equality and printing. The headless suite returns std::pair. All three are the same logic with different outputs.

The shared session fixture already offers wire helpers such as the comms-write frames, so I put one record type and one LongWrites() there. I take the richest form, the one with AddressSize, defaulted equality and stream output, so gtest can compare and print whole writes. Keeping only address and bytes would break the window-group tests that compare full records. The shared version clamps the count to the buffer size, which matches all three copies, so behaviour does not change for any suite.

In this file I delete the local struct and helper and refer to the shared type by its namespace-qualified name. The test reads the same .Address and .Bytes fields as before. The headless suite has to switch from .first/.second to .Address/.Bytes. The header needs <ostream> for the printer, and the printer must be inline because it now lives in a header. The existing assertions stay as they are: exactly one write, at adr_ATICAdjustStart, carrying the 506-byte non-volatile block. Those assertions are what show that the shared helper gives the same results as the removed copies.